Report pages lay out differently from one station to another. Named families such as "Arial", "MS Sans Serif", "Courier New" and "Times New Roman" are left to Qt's font matching, which picks whatever happens to be installed, so text widths and line breaks shift. The same report should lay out the same on every station.

Today ReportFont keeps the family name exactly as the report writes it. toQFont gives Qt that name plus a style hint, so a missing "Courier New" still comes out in a fixed-pitch face. The hint only picks the kind of face, though, not its metrics. Each station can end up with a different sans or mono face and different advances. The fix is to draw the system's named families in the Liberation family that is metric-compatible with them. Arial and MS Sans Serif map to Liberation Sans, Courier New to Liberation Mono, and Times New Roman to Liberation Serif. The stored family stays as written, so comparisons between ReportFonts are unchanged.

I'll declare metricFamilyFor in the header. It returns the Liberation name whether or not that family is installed, and an empty string for any other family. Keeping it a pure mapping makes it testable on its own. toQFont then probably uses it when the face exists and otherwise falls back to the existing style-hint matching. The match on the name should ignore case, since "courier new" must map too. Tests should pin down the mapping, including an empty result for "Verdana". They should check that QFontInfo resolves to the Liberation family when it is installed, that size and weight survive, and that an unnamed family keeps its own name.